The framework's test fakes and headless backend now live in their own testing area. They sit in a testing subnamespace and a testing header directory, and the updater and core headers have also moved into their own subdirectories. The program-wiring test still includes the old flat framework header paths and names FakeDesktop and TestingBackend directly under fw, so it no longer builds. It needs to follow the new layout so the shell's start-up wiring stays covered by tests.

Right now this test includes framework/fake_desktop.hpp, framework/testing_backend.hpp and framework/updater.hpp. Its fixture holds an fw::FakeDesktop and a shared_ptr to an fw::TestingBackend. After the framework reorganisation those flat paths and names are gone. The fakes and the backend belong to fw::testing under framework/testing/, and the updater header sits under framework/updater/. So the cause is simply stale include paths and qualified names. Nothing in the test's behaviour is at fault.

I will point the includes at framework/testing/fake_desktop.hpp, framework/testing/testing_backend.hpp and framework/updater/updater.hpp. I will requalify the two fixture members as fw::testing::FakeDesktop and fw::testing::TestingBackend. The make_shared line for the backend then runs too long, so I will wrap it. A using-declaration or namespace alias could hide the new namespace, but the sibling test files spell out fw::testing at each use. Staying consistent with them is better than a local shortcut. While I am touching the include block, I will group it the way those files now do: project headers first, then framework headers, then third-party and system headers, then the standard library. Keeping <thread> and the other standard headers, just moved to the end, leaves the test's dependencies unchanged.

Other fw names such as App and AppHandle appear unqualified by testing in the sibling files, so I leave any uses of them here alone. Elsewhere in this file there may be other fake names used directly under fw. I still need to look for those, because each would need the same requalification. No new test is needed. The existing ProgramWiring cases compiling and passing against the moved fakes is the check.